The results table and the multichannel detail panel build their user-facing strings as literal English text. This covers the row notes about unreadable files, channels that differ, and backup-folder originals, the "Backup" filename tag, the channel and bit-depth columns, the channel pills ("Silent", "Unique", "Dup of …"), and the removable-channel count. The status badge also shows record status text untranslated. None of these strings can be localized, so a translated build still shows English here. These strings should go through the translation system, with plurals handled properly, so that translators can supply every string the results view shows.

Today this presentation file is a set of free functions in the twinfold namespace that turn ScanResult, AudioFileInfo and ChannelAnalysis values into QStrings. Each one either wraps a literal in QStringLiteral or glues pieces together with +. channelsText appends "ch" to a number, bitDepthText appends "-bit", and removableChannelsText adds an "s" by hand when the count is not one. statusBadgeText passes result.statusText() through QString::fromStdString untouched. Nothing here is visible to lupdate, and the concatenations leave word order fixed in English.

These are not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "twinfold::ResultPresentation", so all these strings sit together in one context in the translation files. Concatenations become single strings with %1 placeholders, like "%1ch", "%1-bit", "Dup of %1" and "Could not be read: %1". That way a translator can move the number or the list wherever their language wants it. The long backup-folder and differs-from-a-pan notes become single translatable messages, and the differs note keeps its %1 for differenceText().

For the removable-channel count I'll use the %n plural form so languages with several plural categories get it right. I'll keep a separate "1 removable channel" string for the singular, which also gives English a clean source text without needing a numerus translation file. The zero case still returns an empty string. I cast the count to int for the %n argument, which is fine for channel counts.

The status text comes from the records layer as a std::string, so it can't be wrapped with translate at the call site by literal. Other views in this change already call a recordText helper from ui/RecordTexts.h to translate record-provided strings such as a status name, peakText and option names. I'll use the same helper in statusBadgeText instead of inventing a local lookup, so the badge text matches what the column sizing in the scan results view measures with recordText("Silent Right Channel"). differenceText() and pairingNote stay as raw fromStdString for now. They carry computed content, and translating them probably belongs in the records layer or in recordText's coverage, which I still need to check. The unreadable reason stays raw too, because it is inserted as the %1 argument.

Other places need matching work in the same pass. ChannelCell, SheetPresenter, ScanResultsView and SettingsPanel move their literals to tr() and to recordText, and the sheet counts switch to %n. The translation sources then need regenerating so the new context appears. I should also look at whether recordText covers every status string statusText() can return. If it doesn't, untranslated statuses would still pass through, and that is something to confirm.

Tests should pin down that the English output is unchanged with no translator installed. Check "2ch", "24-bit", "Compressed", "Silent", "Unique", "Dup of 1,3", and the Could-not-be-read prefix. Check that removableChannelsText gives empty text for zero, "1 removable channel" for one, and "3 removable channels" for three, so the plural path is exercised. A test that installs a small QTranslator for the "twinfold::ResultPresentation" context would confirm that the strings are actually looked up under that context.